All of the program's messages, including terminal usage text, error lines and the batch's failure count, are fixed Japanese strings. A user whose language is not Japanese cannot read them. They should appear in the user's language when a translation exists. Otherwise they should fall back to the Japanese as written. File names and counts placed into a message must come through byte for byte.

Messages today are built by joining Japanese literals with values, for example "brindlecot: " + name + "…". That order cannot be reworded for another language. I am giving the text module a Translate(context, source) lookup and a FillIn that substitutes %1 in the translated pattern. Callers in the command line, main and the batch driver then switch over to these. The alternative is to keep concatenating fragments and translate each one. I am not doing that, because other languages need the value in a different place in the sentence, so the whole sentence has to be one translatable unit.

The tests pin down three things in this file. First, an untranslated string comes back unchanged. Second, Translate leaves errno as it was, so a caller can still report the errno from a failed call after building its message. Third, FillIn puts the argument's bytes in verbatim. That covers invalid UTF-8 such as \xff and a literal "%1" inside a path, which must not be substituted a second time. A pattern with no %1 also comes back unchanged.